Every page fetcher runs its own article and media download loop over the page's rows. The extraction engine does its own formula, home-page and e-mail post-processing. Neither of these fits the shared row pipeline that the main thread's delivery now follows. Row failures during downloads are also swallowed silently. The downloads should run as one stage of the common row pipeline, and problems with a row should be reported to the user rather than lost.

Today the fetcher holds a TnewsMediaDown and a private download() that loops over the rows. If the worker is told to end, it returns early. Otherwise it calls downloadArticles with the engine's output captions and types. On an exception it drops the connection, opens a new one and pauses kFailedPagePauseMs. It then calls downloadMedia and ignores any exception from it. Each fetcher thus carries its own copy of the stage logic, and the failure path is wired inline with no report to anyone. Since the engine is being split into stages behind the row pipeline (formulas and contacts), I want the downloads to sit there too.

The plan is to replace news_ with a DownloadStage held as downloads_ and drop download() from the header. The stage gets the status callback, shouldEnd, a callback that renews the connection and pauses, and a message callback. processAddress then calls runStages with the stage and a PageContext, but only when the stage is active. The forward declaration changes to DownloadStage. The file comment has to say that the fetcher runs the page stages rather than calling its own download.

I need to check three things. A failing article download must still renew the connection before the next row. Ending mid-page must stop the stage. An inactive stage must leave the rows untouched. Tests should pin these down, and also check that failures now appear as queue messages.